The tests must build and run on Windows as well as POSIX. The SDL sound tests set environment variables with setenv, which the Windows toolchain doesn't provide, so this test file won't compile there. Setting the audio driver variables should work the same way on every platform the tests run on.

Right now the two SdlSound tests call setenv directly, with overwrite set to 1. One test points SDL_AUDIODRIVER at the disk driver, along with SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. The other points it at a driver that doesn't exist, so DS_Init fails and g_lpDS stays null. setenv is POSIX-only. The soak test is being moved off popen, symlinks and sys/wait.h onto shared helpers from support/files.h for the same reason. So the fix is a small portable SetEnv(name, value) helper with overwrite semantics. It probably belongs in that shared test support and probably wraps _putenv_s on Windows and setenv elsewhere, but I still need to check where it lives and whether this file already includes it.

I'd rather write the helper once than put #ifdefs inside each test. Overwriting matters because both tests set SDL_AUDIODRIVER in the same process, so the helper must always replace an existing value. The tests already pin down the behaviour that counts: the disk device receives the played sound's bytes, and an unknown driver makes start-up fail. They should pass unchanged on both platforms.